Every grid puzzle window repeats the same setup by hand. Each one sets its object name, client size, font and optional grey colour, builds the panels, and wires paint, mouse and keyboard-cursor handlers. Each also seeds the random generator and copies and clears the catalogue, paints through an off-screen canvas, maps clicks to cells, and decodes typed digits or emptying keys. The copies already drift: the six-cell Sudoku window clears its catalogue after the base close rather than before it. The grid windows should share one consistent way of doing all of this, so that they behave the same and new puzzles are quick to add.

Today the Tfrmsudoku2 constructor does everything itself. It calls setObjectName, setClientSize with two file-level constants, setFont and parts::setWindowColour. It then unpacks grids::addWindowPanels into P9, sudo2, P10 and u2pb1. Next it assigns lambdas to u2pb1's OnPaint and OnMouseDown, creates the cursor with grids::addGridCursor and sets Cursor->OnKey. FormCreate calls platform::randomize and then copies ListBox1 into Board.Catalogue. u2pb1Paint builds a platform::Canvas, paints into it and blits it. The mouse handler asks Board.geometryFor for the cell under the pointer. The Zgitter and fillomino windows carry near-identical copies, and the two with a clock also build their QTimer by hand.

The need is duplication and the drift that comes with it. Sudoku2's FormClose calls TTaskForm::FormClose first and clears the catalogue afterwards, while the other windows clear first. Nothing explains that difference. I want each of these steps to live once in the grids widget code, and each window to state only what is particular to it.

For window setup I will make addWindowPanels a fuller helper. It takes the window's look (name, size, font, side panel width, whether it is grey) and references to the four panel fields, so it assigns them directly. The alternative is to keep returning a struct and copying four members in every window, but that copying is exactly the noise I am removing. The grey flag must default to off, because fillomino never greyed its window. Board wiring follows the same idea: one call takes paint, mouse-down, content and key callbacks and returns the cursor. I bind member functions with std::bind_front instead of writing lambdas that only forward arguments. The call has to return the cursor because Zgitter still sets Cursor->Description afterwards. Catalogue handling becomes a take and a give-up pair. The take seeds the random generator, and the give-up optionally stops a timer, since Sudoku2 has none. Sudoku2 will now clear before the base FormClose, like the others. The BoardCursor and Random includes can then leave this file, and functional and optional come in.

Key decoding is the subtle part. The current code accepts an emptying key, or a digit from 1 to GridSize, and confirms either Board.Digits or the number. I plan a shared helper that returns an optional number within a range. It maps emptying keys to a caller-chosen value, here 0, which cannot clash because the range starts at 1. The rules I must keep are these: digits outside 1..GridSize return false without hiding P4, and Delete or Backspace still confirm the fresh cell's text.

Painting moves behind a helper that owns the off-screen canvas and takes a callback that paints the board into it. The solved check stays in u2pb1Paint after the draw. Clicking goes through a cell lookup that takes the paint box and board, which should give the same cell as geometryFor with the box's width and height.

Tests should pin down the following. The window keeps its object name, 885 by 546 client size, Verdana font and grey colour. Typing 1 through GridSize confirms that digit, while 0 or a digit above GridSize is ignored. Delete and Backspace empty a free cell, and a click selects the same cell as before. After close the catalogue is empty. The Zgitter clock window also needs a check that its timer stops on close.